The Windows console and POSIX terminal front ends each carry their own copy of the program's run sequence. That sequence takes the screen, swaps in a clock that services it, runs the program and its exit handlers, gives the screen back and reports. Because that logic lives inside each platform, it cannot be unit tested. I want it shared in one place and covered by headless tests, including refusal to take the screen and a Ctrl-C during a wait.

Today `RunOnTerminal` does the whole run by hand. It calls `display.Enter()` and prints "cannot use the terminal" on failure, then `StartConsole`, then installs a `TerminalClock` whose sleeps service the display. It sets a stop check and calls `RunGuarded` on the program and on `RunExitHandlers`, then `Leave`, clears the clock and screen, and writes end reports. The Windows side has a twin `WindowsConsoleClock`. I'll lift `Enter`, `Leave`, `WaitUntil` and a `Name` into a `ProgramHost` interface derived from `Display`, so both displays override them. One `RunProgramOn(host, program)` then owns the sequence, and both per-platform clocks can go. `Name` probably feeds the refusal message. The Windows runner presumably needs the same rewrite, which I still have to check.

To test it I need a `HeadlessHost` wrapping a `HeadlessDisplay`. It passes presenting, keys and bells through and records "enter", "wait" and "leave: " with the top row at leave time. `takes` lets a test make it refuse. `breakAtLook` sets `BreakRequested` at the nth `KeyAvailable` call, to mimic a typed Ctrl-C. Tests should pin down the order of these events and that a refused enter yields no program run. They should also check that a break stops the program and that the final screen is what leave sees. Since tests now build on Windows, `TempDirectory` needs a substitute for `mkdtemp`.